Creating a template dossier calls POSIX and std::filesystem directly for the process id, temp cleanup and the final rename. The rest of storage is moving to a common platform layer that tests can swap out, and this code sits outside it. I want it on that layer. I also want the published file to be durable: after a crash, the target name should show either no dossier or a complete, synced one.

Today CreateTemplateDossier builds a sibling temp name from the target filename and ::getpid(). It removes any stale temp with fs::remove using an error_code. It writes the database into the temp, then fs::rename's it over the target. On any exception it removes the temp and rethrows. The rename gives atomic publication, but nothing syncs the parent directory. After a crash the rename itself may not have reached disk. The unistd and filesystem calls also bypass Env, which DatabaseFile now uses and which ScopedEnv can replace in tests.

I'll take platform::Env::Default() once and use it for the process id, the existence check and delete, the rename, and a SyncDir on the parent after the rename. Cleanup has to stay best-effort, as the error_code form was. So I wrap FileExists/DeleteFile in a small lambda that swallows EnvError, and use it both before writing and in the catch block. That way a failed cleanup never hides the original exception.

I keep std::filesystem only for path assembly. One edge case is a bare filename: parent_path() is empty, so SyncDir gets an empty string, which probably needs a look in the Env implementation. A test installs a fake Env through ScopedEnv. It should check that rename then SyncDir happen in that order, and that a failing RenameFile deletes the temp and rethrows. It should also check that a pre-existing stale temp for the same process id is deleted before the write.